Backups hash every copied recording with SHA-256 as they copy it, and that costs a lot of processor time on large card transfers. The copy checksum should switch to a much faster non-cryptographic 128-bit hash (XXH128). Verification must still accept the SHA-256 sums recorded in stores written by earlier versions, so existing backups keep checking cleanly.

The FileOps interface promises that after CopyToNewFile, LastCopiedDigest() returns the SHA-256 of the bytes that landed, held in an optional Sha256::Digest. The real implementation feeds a thread_local Sha256 through CopyHashing, and the backup run writes that digest into the month's checksum file. SHA-256 exists here only to catch corruption, not to resist an adversary, so its cost buys nothing. In this header I switch the include to Xxh128.h, change lastDigest_ and the LastCopiedDigest() return type to std::optional<Xxh128::Digest>, and update the CopyToNewFile comment. The semantics do not change: the digest is still unset wherever a copy was not hashed.

The rest follows from the type change. RealFileOps switches its thread_local hash and CopyHashing to Xxh128, and must still call Finish after a failed copy so the next copy starts clean. Pending::digest in the backup run changes type, and FormatChecksumLine should take hex text so that either kind of sum can be written. Checksum files need a suffix per kind, and parsing has to accept 32 or 64 hex digits. Verification has to hash with XXH128 every time, and with SHA-256 only where an older store recorded one. Tests should check that the copied digest matches XXH128 of the source, that the written line parses back, and that a legacy .sha256 store still verifies.